Document-error and JSON parse messages still come out in English. Examples are "member 'x' missing" and "line 1, column 13". They appear even when everything around them is in Vietnamese, so users get mixed-language error lines. These details should be localized along with the rest of the line, "dòng 1, cột 13" for instance.

Today the recipe and document tests switch to English with a LanguageScope because the expected detail text is English. Examples are the parse position "line 1" inside a refusal that otherwise begins "Lỗi: Công thức \"f.json\": ", and document errors like "member 'source_timerange' missing". So the line prefix is translated but the JSON/document detail is not. The cause is probably that the parse-position wording and the DocumentError texts are built as fixed English strings, not looked up through the message catalogue the rest of the app uses.

Once those texts go through translation, the tests should stop forcing English and run in the default language. They can then check the Vietnamese forms, such as "dòng 1" for the broken recipe file. In the other suites the checks become "dòng 1, cột 13", "thiếu mục 'id'", "mục 'materials' là một danh sách, cần một đối tượng" and "dài 0:00.000". A test should pin that the refusal line still starts with the localized prefix and carries the localized position. That way a regression to English is caught.